Data files with gaps cannot be loaded today. An empty cell, or one holding NaN as many tools write it, fails the whole Data statement with "field 2 '' is not a number". Files saved with a decimal comma and a semicolon or tab separator (1;2,5) fail the same way. I want empty and NaN cells treated as missing values. By default they should still stop the load, but with a message that says so and points to `Data "file", ..., Missing:=Skip`. With Skip, such rows are left out, and a note says how many were skipped and which row was first. Decimal commas should read as numbers wherever the separator is not a comma.

Right now the reader works on raw lines. It drops everything after '#' and a trailing '\r', guesses the separator from the first non-blank line with SeparatorOf (tab, then semicolon, then comma, else blanks), and splits each line with SplitRow. SplitRow trims blanks and strips one pair of surrounding quotes. Each chosen cell then goes through CellToNumber, which returns a string: empty, "is not a number" or "is out of range". An empty cell therefore falls into the not-a-number case, and so does "2,5" in a semicolon file. There is no notion of a missing value at all, and SplitRow cuts a quoted field that contains the separator.

I want the splitting to move out of this file into a record reader in DelimitedText.h. It should report the line number, the separator it settled on, and its own Malformed problems, so this file only interprets cells. ReadData then loops over RecordReader::Next. It stops at End, turns ReadError into the same "cannot read" message as before and Malformed into a name:line message, using in.Line() for the position. The row length limit kMaxRow goes to the record reader instead of LineReader::Next. I still need to check that the new reader keeps the old comment, blank-line and '\r' handling, because this file no longer does any of that itself.

CellToNumber should return a small enum instead of a phrase: Number, Missing, NotANumber, OutOfRange. That way the caller can choose between failing and skipping, and the error text lives in one place. An empty cell, or NaN in any case, counts as Missing. The decimal comma applies only when the separator is not a comma, and only when the cell has no '.'. A cell with both marks then fails as not a number, and "2,5,0" turns into "2.5.0", which ReadNumber rejects. The CSng check for single range stays as it is.

IsHeader must use the same cell rules. If it did not, a header row with an empty first name (",y") would count as missing, or a data row of commas would count as a header. A row is a header when no field is a Number or OutOfRange and at least one field is not Missing. The second condition means an all-empty first row is not a header, and a blank column name still passes.

The Missing policy and the columns travel together in a DataRequest, which also replaces the path and columns arguments of LoadData. The parser accepts Missing:=Skip|Error after the columns and stores the word in Statement::word. RunData sets request.Missing from that word. When a row is skipped, I count it and remember the line of the first one. At the end, ReadData fills an out-parameter note such as "N rows with a missing value skipped (the first: row R)". ScriptRunner prints it as a note through a new Note method, which stays silent under the new Quiet option. The note is not an error, so the statement still succeeds.

The test table needs two updates. The semicolon case should now use "2,5,0", and the empty-field case should expect "field 2 is empty (a missing value; Data ..., Missing:=Skip skips such rows)". I also want new tests for a few things. A NaN cell under Error should give the "'NaN' is a missing value (...)" form. Skip should load the remaining points and emit the note with the right count and first row. "1;2,5" should read as 2.5. A header whose first name is blank should count as a header. Quiet should suppress the note.